Screen layout numbers are scattered across the headers of separate screens. The AI-reasons panel, the AI view's text lines and the help screen each hard-code their own pixel positions, and some drawing code still uses bare literals. Moving or resizing anything means hunting through several files. Screen positions should be defined in one place so that layouts stay consistent and are easy to adjust.

Right now this AI-view header defines the reasons panel's geometry itself: kAiReasonsLeft 330, kAiReasonsTop 170, kAiReasonsLineHeight 18, the name, chosen and other column x's, and the two text-line positions kAiViewTextX, kAiViewChosenY and kAiViewAlternativesY. The help header does the same for its edge, line spacing and columns. The help drawing code keeps a private kHeadingX. The AI drawing code writes 20 for the cell size and 4 and 8 for the panel's padding.

I'll move all of these into the field/screen_geometry.h header and include it here instead of defining them. The AI view then reads the same names from the shared header, so callers don't change. The bare literals become named constants: kCellSize, and an inset for the panel, kAiReasonsInset, used once as the top offset and twice in the height. kHeadingX becomes kHelpHeadingX. kHelpMaxLines and the line-height computation stay in the help header, since they are derived from the geometry rather than being geometry themselves. A good test is pixel-for-pixel equality of rendered frames before and after. That needs the moved values unchanged and kAiReasonsInset equal to the old 4, so the panel's box and text land where they did.